The skin cluster benchmark times its baseline and the Maya step with its own wall-clock timer, using a steady_clock helper and hand-built loops. It then computes "ratio" and "baseline_ms" from those timings. The other benchmarks in the suite are moving to one shared way of measuring a step against a same-run baseline, and they measure CPU time rather than wall time. This benchmark should do the same. Its ratio should then be comparable with theirs and less exposed to scheduling noise. The reported counters and the vertex count should stay as they are.

Right now this file has a local now() built on steady_clock. baselineSeconds() warms up once, runs baselineStep() 20 times and divides the elapsed wall time by 20. BM_SkinClusterStep also takes wall time around the benchmark loop, divides by the iteration count, and writes ratio and baseline_ms itself. Both benchmarks are registered with UseRealTime() only. The problem is that the ratio comes from wall seconds. In a multithreaded host, or on a loaded machine, wall time counts waiting and preemption, and it does not match how the other benchmarks now build their ratios.

There is a shared header, CpuClock.h, one directory up, which the sibling deformer benchmark includes as "../CpuClock.h". It provides bench::cpuSecondsPer(fn, passes) and bench::runAgainst(state, baseline, body). From the way the siblings use them, cpuSecondsPer probably times the callable over the given passes in CPU seconds. runAgainst probably runs the loop body and sets the ratio and baseline counters itself. I want to use that header rather than keep a private clock, so every ratio in the suite means the same thing.

So the baseline becomes cpuSecondsPer over baselineStep() with 20 passes, the same pass count as before, which lets me delete baselineSeconds() and now(). The body that sets the rotate angle, pulls outMesh and calls getRawPoints moves into a runAgainst lambda. The manual ratio and baseline_ms counters go, because runAgainst should be writing them. I need to check that it does and that it keeps those counter names. The vertices counter stays where it is. I'll add MeasureProcessCPUTime() to both registrations, keeping UseRealTime(), so the reported times are process CPU and match the baseline's clock. The chrono include is then unused, so it goes. Whether the old code's single warm-up call still happens depends on cpuSecondsPer, and that needs a look.

To check the result, I'll run both benchmarks and confirm that ratio and baseline_ms still appear on BM_SkinClusterStep. baseline_ms should be close to the BM_SkinningKernelAndCopy time in the same run, and ratio should be roughly the step time divided by that baseline.